When a tool window inside the main window's area closes while it has the keyboard focus, the focus is left on a control that is no longer visible. Keyboard users then have nowhere sensible to type or tab from. The same happens when a control is switched off while its operation runs. Closing a window that holds the focus, by any route, should hand the focus to the next window in the keyboard's walk. A control that goes off should leave the focus waiting on its window rather than losing it.

Today MdiWindowEntry::close keeps the placement, hides the frame, disconnects the redraw chain and tells the content it closed. It never looks at where the focus is, so Qt is left holding focus on a widget inside a hidden frame. The header's entry has no way to reach whatever moves the focus between windows. That knowledge sits with the main window, so I want the entry to take a callback, FocusLeaving, given the closing window's id. Program::registerWindows builds it from windowKeys().leaveWindow and passes it to every inArea row. I use a callback rather than a reference to the key handler so the entry stays free of the main window's types.

The callback must run before frame_->hide(). Hiding first would let Qt move the focus somewhere arbitrary, or leave it on a hidden control. I only call it when a private holdsFocus() check says the focus widget is the frame or a descendant. A window closed while another window is being used must not steal the focus. The same check in open() lets a window that comes up holding the focus put it on its openingFocus control. The callback may be empty, so I test it before calling.

For controls switched off mid-operation, the frame itself is the place to park the focus. I make it a small QMdiSubWindow subclass that owns a FocusPark and routes focusNextPrevChild through it. The header comment should say so. Tests should close a focused window by its close box and by the program and check that the focus lands in the next window. Closing an unfocused window should leave the focus where it was.